When the video window is not full screen and the docked playlist window lies over part of the picture, the subtitles come out on top of the playlist window, covering it. Subtitles belong to the picture: they should sit right above it and under every window that lies over the picture, whether that is the docked playlist or the full-screen bar and its companions. Separately, the video window's remembered position is converted with different scales in different places, so on scaled or mixed-scale monitors it can come back somewhere else. Saving and restoring should agree on one scale.

Today `RaiseOverlays` lifts four windows above the full-screen picture: the subtitles, the full-screen playlist, the control bar and the volume indicator. Each goes to the top of the z-order with `LiftAboveThePicture`. Because Wine and Windows disagree on which of two lifted windows ends up higher, `KeepSubtitlesBelowTheBar` then tucks the subtitles directly under the control bar. `ShowControlBar` calls it again when the bar appears. This anchors the subtitles to the bar. That is wrong whenever some other window lies over the picture: the subtitles still get lifted, so they land above it. The docked playlist window over a windowed picture is exactly that case.

The rule I want is simpler and keys on the picture, not the bar. The subtitles go directly above the picture window, `Hwnd()`. Everything above the picture stays above them. So `RaiseOverlays` lifts only the full-screen playlist, the bar and the volume indicator. Then, if the subtitles are visible, it places them right above the picture with `PlaceDirectlyAbove`. With that, the special-case function and its call in `ShowControlBar` can go. Once the subtitles sit just over the picture, the bar is above them no matter where it went. I considered keeping the by-name ordering and adding the playlist window as a second anchor. But that means enumerating every window that might overlap, and the list would keep growing. The picture is the one fixed reference.

The subtitles hidden is the only case left to guard, since placing an invisible window would do no harm but there is no point. The old check on the bar being visible disappears with the bar anchor. The subtitle overlay's own placement, when it shows cues outside a raise, has to follow the same rule, or it will reintroduce the bug in windowed mode. That probably needs a look in the overlay itself.

The second problem is the remembered video window place. `EnterFullScreen` and `MouseMoved` record it with `ui::ScreenScale()`, and `ShowWindowed` reads it back with the same. The main window's drag-and-dock, however, records it with its skin's scale. When the two differ, the stored twips mean different things depending on who wrote them. I'll have every site use one scale, `ui::KeptPlaceScale()`. The recording in `EnterFullScreen` and `MouseMoved` and the reading in `ShowWindowed` change here, and the docking code changes alongside. The width and height stored as pixels are left as they are.

Related work in the main window is to re-dock the playlist window after a display-scale change when not full screen. Its docking code is factored so drag and scale change share it. Windows the program places itself should ignore the system's suggested rectangle on a DPI change, so they keep the rectangle they were given.

Tests should pin down the z-order with real windows. A picture with a docked, non-topmost playlist over it should get the subtitles as the window directly above the picture, with the playlist still above them. After bringing the picture to the top, the subtitles should again sit right over it. A second test should send `WM_DPICHANGED` at a couple of DPIs to each overlay and placed window and check that their corners do not move.